The graphics tests for animations, AVI files and Zanther movies no longer match the library. The graphics reader API (GFile, GFileOpen, GFileGet, GFileClose, GFileSettings, GFileCommandLine and the palette-mode constants) now lives in the qel::graphics namespace. The AVI audio reader has moved out of the graphics readers into the input area. It now lives in qel::input, and its Open reports a platform::ReadStatus instead of filling an error string. This test file should build and pass against that layout, checking the same behaviour as before.

Today this test file calls the graphics reader functions unqualified: GFileOpen, GFileGet, GFileClose, GFileCommandLine, the GFileSettings and GFile types, and the kGFileCopyPalette and kOGFileOverwrite constants. It also includes the AVI audio header from the graphics readers folder and uses qelgfx::AviAudioStream. That class's Open takes a path and a std::string error out-parameter and returns a bool. The library side has moved. The reader API now sits in qel::graphics, and the audio stream is qel::input::AviAudioStream under qelutil/input. So this file no longer compiles.

The shared fixture is being updated alongside. Record now takes a qel::ProgressKind, Errors compares against ProgressKind::kError, and WriteFrames and ReadFrames use the qualified names, with ReadFrames taking a qel::graphics::GFileSettings pointer. The sequence and hostile-input tests are being qualified the same way. That settles the style: I fully qualify each use, qel::graphics::GFileOpen and so on. A using-directive at the top of the file would be shorter, but it would hide where these names come from and differ from the sibling test files. Keeping the files consistent matters more than line length here.

The one change with real meaning is in the AVI sound test. The new Open returns a platform::ReadStatus. I keep it in a const local named opened, assert opened.ok(), and stream opened.message() into the failure output. That keeps the diagnostic the old error string gave. I should check that ReadStatus really offers ok() and message() with those names. It is probably declared through the new audio header or something it includes; if not, I need to add that include. The accessors checked after opening (formatTag, samplesPerSecond, bitsPerSample and the rest) I leave as they are. I assume their signatures did not change in the move, but that needs a look when I build.

Other things stay put. The test still passes a plain 1 as the palette mode in the AVI-sound and Zanther cases. Those are integer arguments, so they need no namespace. The Zanther part still uses ZanthHandle and ZanthOpen from the decoder headers, and nothing suggests those moved. Record, Errors, ReadFrames, WriteFrames and Path come from the gfxtest fixture and stay unqualified. The Frame type and the local BuildAvi helper also stay unqualified.

Edge cases are mostly about compiling cleanly. kGFileCopyPalette shows up both as a GFileOpen argument and as a ReadFrames argument, and both places need the prefix. The GFileSettings fields the tests set, systemColours, and the GFile members they read, frameDelay10us, rateNumerator, kindName, hasSound, soundFile, startOffset and zanth, should be unchanged by a namespace move. A failed Open on the audio stream must still stop the test before any accessor runs, so the check stays an ASSERT_TRUE rather than an EXPECT.

The tests already pin down the behaviour that matters, and that behaviour must not change. An optimised GIF yields three whole frames with delays of 10000, 20000 and 30000. The /A10 setting repeats frames by their times into six frames. An animated PNG keeps each frame's delay. A 24-bit AVI is reduced to its colours. AVI sound is reported through hasSound and soundFile and then read back with format tag 1, 22050 samples per second and 16 bits. Zanther frames match the movie's images and the decoder's palette. Once the names resolve, every assertion should hold exactly as before. If something fails, that points to a real behaviour change in the move, not a problem with the test.